The key list dialog handles Ctrl+C with its own shortcut and its own copy of the "title, then a line per key" text, separate from how message boxes copy their title and text. Copying should work the same way for both, from one place, so the clipboard format cannot drift apart. What users get on the clipboard should not change.

Today `KeyListDialog`'s constructor builds a `copied` string while it fills the tree: the title and a newline, then each key's `keys`, a tab, its `does` and a newline. It also attaches a `QShortcut` for `QKeySequence::Copy` that writes that string to the clipboard. The message-box code in the dialogs file does the same thing inline in `prepareBox`, joining title and text with a newline. So there are two copies of the same behaviour. I'll move the shortcut code out of `prepareBox` into a small helper that takes any widget, a title and a text. `QtDialogs::showKeys` then builds the key lines and calls that helper on the dialog. That lets `KeyListDialog` go back to being a plain sized list. Its loop gets simpler, the `QClipboard` and `QShortcut` includes go, and the header comment about Ctrl+C goes too.

The helper writes the title, a newline and then the text, and each key line ends in a newline. So the clipboard text comes out exactly as before. A test should pin that down: press Ctrl+C in the shown key list and check the full string, including the trailing newline. One edge case is anything that constructs `KeyListDialog` directly instead of going through `showKeys`. It would lose copying, so I still need to check for such callers.